Moving the pointer over the chart is what users do most: it places the crosshair, updates the readout box and repaints the overlay. Our benchmarks time only opening a file and a full window repaint, so nothing tells us whether tracking the pointer stays responsive. I want that cost measured, both handling the move alone and with the repaint, with a target of under 2 ms per move.

The benchmark file already times "Read C:\" of 400 bars and a full repaint of the window. I will add a case that builds the same chart window, processes pending events once, then sends mouse-move events to the view's viewport. It alternates between two points 37 pixels apart, so every move shifts the crosshair and none is skipped as a no-op. An argument picks whether processEvents runs after each move: 0 times only the hit-test and readout, and 1 adds the overlay repaint that Qt flushes. The difference between the two isolates painting.

paintEvent draws the whole pageImage_ through the clip, which costs a pass over the entire image even when only the crosshair strips changed. I will draw only the rectangles in the event's region, scaling each source rectangle by the image's devicePixelRatio. The page image is also ARGB32_Premultiplied, which probably forces blending, so I will switch it to RGB32. That needs a check that PaintPageImage fills every pixel, because RGB32 has no alpha to fall back on. The readout box fill is also slightly translucent, and I will make it opaque. The test should confirm that both arguments stay under the 2 ms target.